The sources follow no single layout. Trailing comments are spaced by hand, with two or three spaces or aligned into columns. Some short functions and switch cases sit on one line and others are split. Long calls wrap at different widths, and if/else chains are packed onto single lines. Every edit invites whitespace churn and style arguments in review. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that future diffs show only real changes.

Today the scan job code packs Accel and Feed onto single case lines while spreading Decel over three lines. It splits the one-line body of coasts() across three lines, and the stall check in advance() puts three spaces before its comment. Other files have the same mix: padded trailing comments in the job program struct and the benchmark setup, an if/else chain in jobProgram() with each branch on one line, and argument lists wrapped well short of the width used elsewhere. Nothing here is a bug. It is simply inconsistent, because people formatted by hand.

Rather than hand-tidy each file to a style I pick, I am running one formatter over everything and accepting its output as the rule, probably with a wide column limit of about 120 so that most wrapped calls now fit on one line. That means taking its choices even where they look uneven. It splits multi-statement cases like Accel, Feed and the Capture hold branch across lines, but it joins the Decel case and the bodies of coasts() and IsByteDepth() onto single lines. It also breaks else-if chains onto separate lines and puts a uniform two spaces before trailing comments. Adjusting these by hand would defeat the point, since the next formatter run would undo it.

The edge I watch is that only whitespace and line breaks move. No token may change, above all in nextPhase()'s fall-through loop and in the WriteControlBits field table, whose initializer now indents deeply. No new test applies. The existing tests and the benchmark should build and pass unchanged, and that is the check that the reformat altered no behaviour.